When a correlation rule in the policy is misconfigured, the only trace today is a console line. Examples are an unknown "Type", a watched rule that is not an enabled rule, or a missing "Rules" key. These problems should also reach the host log, each with the rule's full key, so operators can find rules that are dropped or silently weakened.

The correlation rule reader handles bad input in three ways today. For an unrecognised "Type" it uses SCAN as the default. When a watched rule cannot be found, it prints "%s rule not found for correlation rule %s" and skips that rule. When the "Rules" key cannot be read, it prints "Unable to read rules key…" and returns false. Each of these notices goes only to plat::ConsolePrintf and names at most the short rule name. I plan to keep the console lines. Next to each one I will add a PolicyKeyAudit::Log warning that starts with "Rule " plus strRulePath, which fits how the other rule readers are being changed. For the type check I have to keep the text in a local variable so I can compare it against SCAN, CUMULATIVE and SCRIPT. Doing the comparison there is simpler than changing ReadCorrelationType.

In the test I will wrap Read() in a ScopedHostLog. It should check that each of the three messages is logged under kTable plus the rule name: Odd for the type, Odd for watching Gone, and NoList for the missing key. The existing console assertions stay in place, so the change only adds output.